The MaxImageMegapixels setting only takes effect in batch runs. The interactive app opens images of any size, and when an image is too big it fails without a word. The desktop app should honour the same stored limit. When it refuses an image for its size, it should tell the user why, name the setting and say where it lives.

Today the batch configuration reads the stored limit inline. It parses MaxImageMegapixels from SettingsStore as an integer, accepts it only if it lies from 1 to kLargestMaxMegapixels, and otherwise falls back to kDefaultMaxImageMegapixels. The bound used there and in the --max-megapixels check probably lives on the batch side. The desktop widget has no way to reach that logic, so I am moving the read into the header-reading unit next to the key and default. There it becomes storedMaxImageMegapixels, with the largest limit as kLargestMaxImageMegapixels. I am not copying the parse into the widget, because two copies of the bounds would drift apart.

The function only reads and never writes the setting. Non-numeric, zero, negative and too-large values all fall back to the default. The batch path becomes a value_or over the CLI option, and the CLI check switches to the renamed constant. The widget sets the stream's pixel budget from the stored value. It shows a warning only when lastLoad reports overBudget, so other load failures stay quiet. Tests should pin each fallback case, the accepted endpoints 1 and the largest value, and that an explicit CLI value wins over the stored one.